Three things are wrong in the adventure flow of the game thread. When a loaded save cannot be continued, the game only prints a line to stderr and drops straight back to the title, so the player never learns why. The story's "ShowOpening" command does nothing in a real game, because the adventure unit is never given the movie unit to play in. And the jump to the next choice runs the script silently without frames, so closing the game during a long or looping jump is not noticed until the jump finishes.

Today AdventureFlow calls avg.ResumeGame() for a loaded game and, if that fails, writes its own stderr line and falls through. The unit itself calls EndAdventure right away, so the title appears with nothing said on screen. The unit is going to own the failure instead: it reports the scene and script number on stderr, shows a one-button notice, and asks for the title only once the notice is closed. That means the thread just calls ResumeGame and drops its own message. Otherwise stderr would get two lines, and the thread's line would claim "back to the title" while the notice is still up.

CreateAdventureUnits makes a movie unit but never hands it to avg. After every unit has been created without a failure, I wire it in with SetMovie so that ShowOpening has something to play in. In DestroyAdventureUnits I clear that pointer before FreeUnit(u.movie), so the unit is never left holding a dangling movie.

JumpToNextChoice calls RunScript() while holding the scene lock and running no frames. A script that loops on Wait can therefore hold the thread until the run's limit. RunScript will take a stop predicate, and I pass one that checks Quitting() || Terminated(). When the run returns false, it may have stopped because of that close request. In that case I call ThrowIfStopping() before freezing the screen and asking the jump question, so a closing game leaves at once instead of opening a dialog. Tests should check three things: the predicate ends the run the first time it answers true, the game state comes back unchanged, and a failed resume shows the notice before ending with kScriptEnded.